When the code editor is hosted, its menu bar offers only a small set of commands. File has Save and Back, Edit has undo/redo, clipboard and comment commands, and Find has find/replace and find next/previous. Several editor commands users expect are not reachable from the menus: Revert to Saved, completion, folding and unfolding a block, Go to Line, jumping to the matching keyword or brace, and stepping through errors. These should appear in the hosted menu bar with their shortcuts. The existing items must keep their positions and shortcuts, so current users' habits are not broken.

Today the hosted editor's menu bar has three menus, File, Edit and Find, each with a fixed, short list of items. The test TheMenuBarHasTheEditorsItemsAndShowsOnlyWithTheEditor checks their exact text, order, shortcuts and separators. The editor probably already supports more commands, but they are not wired into the host's menus, so users can only get at them by keyboard, if at all. The menu construction, probably in the host or editor setup code, needs a look so I can append the missing actions there.

I will keep every existing item in its order and add the new ones after the groups that already exist, except Revert to Saved, which goes before Back. Reordering the menus would break muscle memory, so that is not the way to go. Revert to Saved goes right after Save, followed by a separator and then Back. It has no shortcut, so its entry renders as "[]". In Edit, a separator and then Complete (Ctrl+Space), Fold Block (Ctrl+Shift+[) and Unfold Block (Ctrl+Shift+]) follow the comment commands. In Find, a separator and then Go to Line... (Ctrl+G), Go to Matching Keyword or Brace (Ctrl+]), Next Error (F8) and Previous Error (Shift+F8) follow Find Previous.

Shortcuts containing brackets are an edge case. Their rendered text ends in something like "]]", which is easy to get wrong, so the test should pin the exact strings. Ctrl+] for matching and Ctrl+Shift+] for unfold must both be distinct and must not clash with existing bindings. The test should keep asserting three menus and the full ordered item lists, separators included. It should also keep the existing tooltip and status-tip checks unchanged. A short comment in the test will state the intent: the original items stay in place and the newer ones come after them.